The `apptime` uniform that shaders can declare does not follow the application clock. It reads a value stored in the shader environment, so it can be stale or stay at zero. Shaders need it to match the engine's running application time every time a program is made current.

Right now `TShaderReference::SetUniforms` sets `uniform_apptime` from `env.appTime`, a float field on `TShaderEnvironment` that defaults to 0. Its value depends on whoever remembers to copy the clock into the environment, and that copy is probably missing or out of step with the real application time. I'd rather read the clock directly through `AppTime()` from engine/core/commands.h. That gives a single source of truth, and I can drop the `appTime` field from `TShaderEnvironment` entirely. Every other place that wrote or read that field still needs a look so nothing breaks when it goes away.

For the test, I'll extend the existing uniform test shader with an `apptime` uniform. In a loop I sleep briefly, call `UpdateAppTime()`, and assert `AppTime()` is positive. Then I bind the shader and check with `glGetUniformfv` that the uniform equals `AppTime()`. Doing this twice pins down that the value is refreshed on every bind, not cached from the first one.